When a table under a prepared query changes, the next OPEN silently re-translates the statement against the new schema. If a column was added or a column's type changed, the result no longer matches the column layout the caller got from DESCRIBE. Nothing tells the caller this, so a client that bound buffers from the earlier description goes on using a stale layout. OPEN should raise a warning whenever the result columns now differ from what DESCRIBE last reported. The warning should keep coming until the statement is described again. A schema change that leaves the columns unchanged, such as a new index, should not warn.

Today `prepareParts` is called with `atPrepare` false when a prepared statement's translation is stale. It re-parses `p.ast->text` and rebuilds the parts. `ixr_describe` works out the reported columns inline: it takes `part.tr.cols` from the first part when that part is a ready DML SELECT or INSERT, or when the statement is an EXECUTE PROCEDURE. `ixr_open` sets the cursor up and never checks whether that shape has moved since the caller last looked. So after something like an ALTER TABLE that adds a column, the caller's SQLDA no longer fits the rows, and nothing signals it.

The need is to compare "what DESCRIBE would say" before and after a re-translation. I'll pull the column selection out of `ixr_describe` into a helper, `describedCols`, so DESCRIBE and the comparison share one definition. The helper returns an empty set when there are no parts. In `prepareParts`, when not at prepare time, I capture the columns first. A small scope guard compares them on exit and sets a new `reshaped` flag on `Prepared` if they differ. A guard covers every return path of that long function, including error returns, without my having to touch each one. Columns count as equal when name, type, and the `notnull` bit all match. I compare `notnull` explicitly because the type's `==` may not include it. This is why adding an index doesn't warn while adding a column or changing a char length does.

I chose a flag that stays set over a one-shot warning on the OPEN that happens to re-translate. The caller's buffers stay wrong until it describes again, so every OPEN until then should warn. `ixr_describe` clears the flag before it builds the area. A statement that has never been described still carries the flag after a re-translation. That is harmless, because a later DESCRIBE resets it.

In `ixr_open`, both success paths set `sqlwarn[0]` and `sqlwarn[4]` to 'W' when the flag is set: the early one that finishes after fetching the first row, and the normal VM path. The header comment on `sqlwarn` needs to document slot 4 after OPEN. The client-side cursor layer probably wants a way to re-describe after OPEN when it sees this. A declaration for that exists on the client side, but how it is wired up still needs checking.

A test should declare a cursor on a described statement and check each OPEN's warning state. An OPEN after creating an index stays quiet. After adding a column, OPEN warns, and warns again on the next OPEN. A fresh DESCRIBE reports the new column count and silences the warning. Modifying a column's type then warns again. The test should also check that `sqlwarn[0]` is 'W' exactly when `sqlwarn[4]` is.